When the parameter dialog's OK is pressed, the entered values are stored and the run starts right away, even if the values are invalid for the selected option. Invalid input should stop the run from starting, so a bad configuration is never executed and published.

Right now dialogok copies each entered string into g_registry.ParamValues, up to the option's param_count and never past the number of values given, cutting each at 255 characters. It then calls startrun and runandpublish for the current option with no validation in between. The existing checkoption function probably does the validation for an option, but this path never calls it, so bad parameters flow straight into a run.

I'll move the storing step into its own function that returns the result of checkoption(option). dialogok will return early when that is false. That keeps the storing-and-checking step reusable apart from starting the run. I could put the check inline in dialogok, but keeping it separate is cleaner. Rejected values still stay in ParamValues; I'll leave that as it is. Since dialogok no longer holds a local option, it passes g_registry.current_option to runandpublish. A test should show that invalid values leave startrun uncalled and that valid values still run and publish.